Saving a replay with F1 does not handle links that a game ships in its own folder. A game can place a link at a replay name, either dangling or pointing at a file beside the game's folder. A link that names nothing should count as a taken name, so it is never offered. If the person picks a linked name and confirms the overwrite, the save should be refused rather than written through the link. The refusal and its reason should appear in a message box and in the report. Nothing outside the game's folder may change, and the stage keeps running.

Saving a replay from the stage happens in two steps. The game first proposes the first free name after the stage name, then writes the file the person chose. The proposal probably checks for a free name with a test that follows links. If so, a link that names nothing looks free and is offered. The write then probably lands wherever that link leads, which here is a new file beside the game's folder. A link to a real file is treated as an ordinary existing file. The overwrite question does not say it is a link, and a "yes" replaces the file it points to. Neither outcome is acceptable for a file the game itself ships.

I don't want to follow the link or quietly replace it with a regular file. Following it writes outside the folder. Replacing it changes what the game shipped without the person knowing. So the plan is as follows. The name itself is looked at without following links, so any link, dangling or not, is a taken name. The overwrite question says what stands at the name, for example "は既に存在します（../../../a.txt へのリンク）". The chosen-file write inside the game's folder refuses a link at the name or on the way, wherever it leads. The refusal reuses the existing "の保存に失敗しました！" box with the reason "a link, not written through", and the same line goes into Report_Game.txt. A link of the person's own on the way to the game's folder must still be accepted.

The pieces each get their own tests: name proposal, the wording of the question, the confined write cases (dangling, outside, inside, a folder link on the way), and the request handler. This test ties them together through the running player, driven by an input script and a dialog script. F1 at frame 120 takes the proposed name. F1 at frame 200 picks free01_01 and answers yes.

The test should pin down the following. The first save lands as a regular file at free01_02, not at either link. a.txt still reads "precious". No "profile" appears outside. Both links are still links afterwards. The transcript contains the question naming the link target and the refusal. The report contains the refusal and its reason. The run exits with status 0, and the state shows frame 300 in the stage scene, so the refusal does not end the play.